Two things go wrong in the dialogs. First, F1 in the input form and the pick list opens a help topic named after the dialog's title when no topic was given. Help is filed under the window's name ("InputWindow", "PickList"), so F1 lands on the wrong topic. Only the list picker should use its title. Second, an input form given a row and column is first centred and then moved there. It is only moved if both are given, it ignores the centre flag, and near the bottom of the screen it can hang off the edge. A form with a row or a column should sit there with its bottom kept on the screen. One with neither should be centred unless centring is turned off.

Today `FormWindow` ends its constructor with `Place(r.helpTopic.empty() ? r.title : r.helpTopic)`. Then, only when both `r.row >= 0` and `r.col >= 0`, it calls `move(r.col, r.row)`. `Place` goes through `FixWindow`, which centres the window over the main window and attaches the F1 shortcut. It passes the topic through `FIXWINDOWHELPTOPIC`, whose second argument is the object name. Because the title is substituted before that call, the cargo is never empty, so the window-name fallback is never reached. `PickListWindow` makes the same substitution. That is why F1 gives "Add a Bank Holiday" instead of "InputWindow". The fix for the topic is to hand `Place` the bare `r.helpTopic` and let `FIXWINDOWHELPTOPIC` fall back to `objectName()`. I expect the list picker to keep its title because it passes the title as its help topic itself, but I should confirm that with the F1 test rather than assume it.

Placement has three faults. A form given a row and column is centred first and then moved. A form with just one of the two is not moved at all. The `centre` flag plays no part. I want one rule instead. If a row or a column is given, place the form there and count a missing one as 0, whatever `centre` says. With neither, centre the form when `centre` is true and leave it where Qt puts it otherwise. In every branch F1 still has to work, yet only the centred branch goes through `FixWindow`. So I pull the shortcut-building code out of `FixWindow` into a small helper, `BindHelpKey`. `FixWindow` then calls it, and the other two branches call it directly with the same `FIXWINDOWHELPTOPIC(r.helpTopic, objectName())` topic. That keeps the `help_f1` object name, the window-level context and the rule of using the handler or else `KitShowHelp` in one place.

For keeping the form on screen, the arithmetic belongs in the pure function `INPUTWINDOWRECT` next to `FIXWINDOWRECT`. It places the form at the row and column, moves it up so its bottom stays within the screen area, and never puts it above the screen's top. That can be unit-tested without Qt. The widget side picks the screen with `QGuiApplication::screenAt` at the requested point, falls back to the primary screen, and uses its `availableGeometry`. With no screen at all it uses a very large area, so nothing gets clamped.

The frame size is the catch. Before the window is shown, `frameGeometry()` may not include the decorations, or even the final layout height. I place the form once in the constructor and again in an overridden `showEvent`, after the base handler has run, when the frame is real. Centring through `FixWindow` keeps its current behaviour.

Edge cases: a form taller than the screen pins to the top. A bottom exactly on the screen edge does not move. A second screen below the first has to use that screen's offset rather than assume the origin is 0. Row -1 with a column, and column -1 with a row, both count as 0 for the missing value.

Tests should check several things. F1 on each dialog emits exactly one topic: the title for GETSEL and GETSELMULTI, and the window name for INPUTWINDOW, PICKLIST, ORDEREDLIST, GETSELEDIT and VIEWTEXT. An INPUTWINDOW with a row, a column or both lands at that x, with the centre flag either way, and its bottom stays inside the available geometry near the screen's foot. `INPUTWINDOWRECT` needs table cases covering a form that fits, one moved up, one exactly at the edge, one too tall, and one on a lower screen. The comment on `DialogsSetHelpHandler` and the INPUTWINDOW doc both need updating to match.